The residual column of the fit report is hard to read. Values come out with a varying number of characters, and a tiny negative residual can appear as a negative zero. Residuals should always show two decimals, and near-zero values should read as a plain zero.

Each row of `Report` formats the normalised residual with `Short(..., 3)`. `Short` is the general number formatter, and its `digits` argument is probably a significant-digit count. That suits times, values and predictions, but residuals are compared against each other down the column. There they should be fixed-point. A residual that rounds to zero from below would otherwise print a minus sign. I don't want to change `Short` itself, because four other columns rely on it. So I'm adding a small helper just for residuals. It formats with "%.2f". When the magnitude is under 0.005, it substitutes 0.0 before formatting, so "-0.00" cannot appear.

Rows below the limit keep their "-" placeholder. The column width logic works on the row strings, so it needs nothing new. I should check that <cmath> and <cstdio> are already included for `std::fabs` and `std::snprintf`; they probably are. A test should check that -0.003 prints "0.00", that 1.234 prints "1.23", that -1.5 keeps its sign, and that censored rows still show "-".